The import subcommand's help text is not wrapped to 80 columns like the other --help output, so it reads unevenly in a terminal. The import, record and report subcommands also each repeat the same check that lets --help work without their required arguments. Make import's help consistent and remove the duplicated handling.

Today ParseImportOptions scans every argument for "--help" or "-h" before calling options::ParseArguments. If either is present, it sets options.help and returns true. This lets help succeed even though the required arguments are missing. ParseRecordOptions and ParseReportOptions repeat the same loop. ImportUsage builds its text with app.help(). The shared options::Usage wraps the --help text to 80 columns, so import's usage skips that wrapping. Record's usage has the same gap.

I'll move the loop into the shared options namespace as ParseSubcommand. It takes the help flag by reference, so each parser becomes a single call. Comparing with string_view avoids building a std::string for every argument. The scan still checks the whole argv, so "-h" anywhere still wins, even when it appears as the value of another option. That behaviour is kept as it is. ImportUsage and RecordUsage should call options::Usage(app) and keep their trailing note about record-replay.md. A test should pin down three things: help with missing required arguments still returns true with help set; ordinary parse errors still come back through error; and no usage line runs past 80 columns.